Packing each build entry into its one-member archive is slow enough to dominate large builds, and it can only run on one thread at a time. Two builds of the same project also never give the same bytes, because every member carries the time it was packed. I want packing to be much faster, with archives no larger than today's level-6 deflate, and callable from several threads at once. Callers should be able to fix the member's time, read as UTC, so that output is reproducible in every time zone. Cancelling must still stop a large entry promptly.

Today PackOneMember hands the payload to libzip as a buffer source and marks it for ZIP_CM_DEFLATE at kDeflateLevel. All the compression then happens inside zip_close. Cancellation works through zip_register_cancel_callback_with_state and a trampoline, and a ZIP_ER_CANCELLED error code is mapped to a false return. The member's time is whatever libzip records, which is not something a caller can fix. The payload is only released after zip_close, so for the whole of compression the raw bytes and libzip's output coexist.

The cost is in that deflate step. libzip can only use zlib, and libdeflate's level 5 gives about zlib level 6's size in roughly a third of the time. So I deflate the member myself and give libzip a function source that reports ZIP_CM_DEFLATE, comp_size, size, crc and mtime in its stat. libzip should then write the framing around the data without compressing it again. The CRC comes from libdeflate_crc32 over the payload. Once the payload is deflated I can drop it before the archive is built, so the raw bytes and libzip's output never coexist.

libdeflate has no streaming interface: one call compresses everything, and nothing can be checked part-way through. That is acceptable for small data, where I check cancelCheck once before the call. Above kStreamAbove (1 MiB) I use zlib instead: raw deflate via deflateInit2 with -15 window bits at kDeflateLevel, fed kStreamStep (256 KiB) at a time, asking cancelCheck before each step. The output is sized with deflateBound so it never needs to grow. avail_out is capped at UINT32_MAX, and any input left over after a step is an error rather than a silent truncation. With cancellation handled before zip_close, the cancel callback, its trampoline and the ZIP_ER_CANCELLED branch can all go; a zip_close failure now just throws. archive.clear() still runs first, so a cancel returns false with the archive empty.

For threads, the libdeflate compressor is thread_local, which avoids reallocating it per call and avoids sharing one. The zlib stream is local to each call. For the time, when memberTime is given I compute the DOS date and time myself with gmtime_r and set them with zip_file_set_dostime. libzip's own conversion of mtime probably uses local time, which would make the bytes depend on the time zone. Seconds before 1980 are clamped to 315532800, and the year is capped at 2107, because DOS dates cannot hold anything outside that range. Without memberTime the stat's mtime is time(nullptr), as the header promises.

The header comment and signature need the new optional memberTime parameter, and they should state that the function is safe to call concurrently. Callers include the new entry packer, which passes the build's SOURCE_DATE_EPOCH. Probably nothing else relies on the cancel callback, but I should check. I also need to confirm that libdeflate does not return 0 for an empty payload. It should emit a final empty block, but an empty file must not throw.

Tests should pin several things down. Two packs with the same data and memberTime are byte-identical, including under different TZ settings. Archives round-trip through the existing reader for small data, for data just above 1 MiB, and for empty data. A cancel check that fires, both on small data and partway through large data, gives false and an empty archive. Concurrent calls from several threads all produce readable archives. A pre-1980 time reads back as 1980-01-01.